When the pack command's --install-pack is given a game folder that does not exist, for example a typo, it must not create that folder. It should stop and tell the user there is no game folder. A mistyped path should never produce a stray directory.

Today InstallPack goes straight to reading the pack and then writing the chosen files under game.gameDir. It never checks that the folder is there first. Whatever does the writing probably creates missing parent directories, so a mistyped --game-dir ends with a new, mostly empty game folder. I'll put a check at the very top of InstallPack: fs::is_directory with an error_code, so a stat failure counts as "not a folder" instead of throwing a filesystem exception. If it fails, throw a SimError whose message says there is no game folder, names the path, and adds the usual nothing-installed note. Doing this before ReadPackFile means the missing folder is reported even when the pack itself would also be refused. That is fine, because nothing gets touched either way.

The test runs the command against a "typo" folder inside scratch. It checks for exit code 2, which is probably how SimError is mapped, though I still need to confirm that. It also checks that stderr contains "there is no game folder" and that scratch/typo still does not exist afterwards.